The two mid-run disc tests in the DVD install suite, one where the disc is taken out and one where it cannot be read, each carry their own copy of the same setup and finish. Each one resets the question counters and puts in the Continue answerer. Each one steps frames up to the finish screen and then checks every copied file. This duplication makes the tests harder to read and easy to get wrong when more disc tests are added. I want the shared setup and finish written once, and each test to state only what is particular to it.

Both tests do the same thing at the start. They zero `questions_asked` (one also zeroes `question_answer`), build a `pipeline_hooks` to save the hooks, and then set `g_abort_alert = answer_question`. At the end they both press Continue with `wizard_frame(720, 20, true)`, loop up to 3000 frames until `g_wizard` reaches `dvd_done_install`, assert that it got there, and loop over the files checking `Resources/f<i>.txt` for "abc". The only real difference at the end is that the unreadable-disc test skips file 1, because that file is reported as an error and never gets written.

The setup belongs in `pipeline_hooks` itself, since that struct already owns the hooks. Its destructor restores `question`, `unpack` and `read` and kills the install files. If its constructor also installs `answer_question` and zeroes both counters, building the guard gives every test the same starting state. The order matters. The members are initialised from the current globals before the constructor body runs, so the saved `question` is still the real alert and not `answer_question`. Restoring it in the destructor therefore stays correct. The first test never zeroed `question_answer`. Resetting it there is harmless and arguably fixes a leak from earlier tests. Each test still sets its own extra hook, `g_unpack_archive` or `g_disc_read`, after building the guard.

For the finish I'll write a free function next to `run_to_disc_change`, such as `continue_to_done(copy, files, left_out = -1)`. It presses Continue, runs the frame loop, asserts that the finish screen is reached, and checks every file except `left_out`. The default of -1 never matches a file index, so the first test passes only `copy` and `files`. I considered a helper that also checks `questions_asked` and `num_install_errors`, but those expectations differ between the tests (0/0 against 1/1). They read better left inline, where each test's comment explains them.

One catch: `ASSERT_EQ` inside a void helper returns only from the helper and not from the test. If the finish screen is never reached, the test keeps going and its later expectations fail with noise. That is acceptable here, because the later checks simply also fail and the important assertion message still shows up. The file loop is skipped after the early return, so nothing reads missing files. The function must return void for `ASSERT_*` to compile.

The test-specific lines stay after the call. The first test keeps its checks of zero questions and zero errors. The second keeps `EXPECT_FALSE(path_exists(copy + "Resources/f1.txt"))`, the check that the skipped file really is missing. The `<< i` on each file check stays inside the helper, so a failure still names the file.

The tests should behave exactly as before. The taken-out disc is asked for once with no errors and every file is copied. The unreadable disc gets one question answered Continue, one error, f1 missing and the rest intact. The disc-question count in the log stays at 1 in both. Any later disc test should only need the guard and the helper.